Reading "SetUp.def" only works on the whole file held as one byte array. I want to feed the settings reader a file that is read piece by piece. I also want it to accept plain byte views, and to end lines the same way every other text file of the program does, not by its own split on "\n". Today every line and every key and value is copied into a new array, and a value grows with its line, however long. The key, "=" and value rules stay as they are, and the range clean-up still runs after a full read.

Today Settings::read splits the whole QByteArray on '\n' and chops a trailing '\r'. It runs each line through split, a three-state scan that builds a key and a value as fresh QByteArrays. It then walks keys for a name match and stores the value only when toInt succeeds, and clean runs at the end. That ties reading to one complete buffer, gives line endings a rule of its own, and lets the value array grow with the line. I split the work in two. read takes a QByteArrayView and calls a new readLines, then clean. readLines hands each line from content::forEachLine to a scan that works only on views. A caller reading the file in pieces can call readLines per piece and clean once at the end. Whether such a caller must cut its pieces at line ends needs a look at how forEachLine treats a piece that ends mid-line.

The new scan keeps the old meaning. The key is everything before the first blank. A line without a blank names no key, and the old loop got an empty value there, so nothing was stored then either. Next comes the first '=' after that blank, and the value is every non-blank character after it. Keys stay case-sensitive, and the last line still wins. Instead of growing a value array I collect the non-blank characters into a 16-byte buffer and give up when a 17th arrives. No int needs that many characters. One consequence is that a valid number padded with enough leading zeros to pass 16 characters is now ignored, where before it parsed.

The header comment moves the parsing rules onto readLines and leaves read describing only the read-then-clean order. Tests should pin down a number of cases. A line with no blank and a line with no '=' are both ignored. Blanks inside the value are skipped. A non-integer value leaves the default. The last line wins. A value of exactly 16 characters parses, but 17 does not. CRLF input reads the same as LF. readLines alone does not clamp, and read does.